The preset browser's SAVE and SAVE AS buttons sit greyed out, so users cannot store a sound from the browser. They should work. SAVE overwrites the loaded preset. SAVE AS creates a new preset in the chosen folder. A new preset must never replace an existing file. That includes a file that appears under the same name between the moment the name is checked and the moment the write happens, for example from another plugin instance or from the user's file manager. If that happens, the caller needs to know the name was taken so it can tell the user. A genuine write failure must be reported separately.

At present, writePresetFile builds the XML document for the record inline. That document carries the format attribute and, for the Default preset, the stored window width. The function then makes sure the parent folder exists and hands the document to writeXmlSafely. writeXmlSafely checks the target with checkSaveTarget and serialises the XML with copyXmlToBinary. It writes to a hidden temporary sibling through juce::TemporaryFile, confirms that the size on disk matches the block, and then calls overwriteTargetFileWithTemporary. Overwriting is the right behaviour for SAVE. It is wrong for SAVE AS, because overwriteTargetFileWithTemporary replaces whatever stands at the target. A "does it exist?" check in the browser followed by this write leaves a window in which another process can create the file, and we would then overwrite it.

I want a separate entry point for new presets, writeNewPresetFile. It returns a three-way result: written, taken or failed. That way the browser can say "name taken" rather than a vague failure. It first returns taken if something is already at the path, using j294::somethingAt so that a folder or any other entry also counts. It builds the same document and ensures the parent folder exists. It then writes the bytes to temporarySiblingOf(file) and finally calls moveWithoutReplace to give the file its name. If that move fails and something now stands at the target, the result is taken; otherwise it is failed. Whatever the outcome, the temporary file is deleted if it still exists. An early-return version would make it too easy to leave a hidden file behind.

To avoid duplicating code, I am splitting the existing body into two helpers in an anonymous namespace. presetDocument returns the XmlElement and keeps the Default's width rule. writeWrappedXml writes the binary block to a given file and verifies the size. writePresetFile and writeXmlSafely keep their current behaviour but are rebuilt on these helpers. writeXmlSafely still runs checkSaveTarget, still uses TemporaryFile with the hidden sibling name, and still cleans up the temp file. The one quiet difference is that writeWrappedXml opens a FileOutputStream on the path it is given. FileOutputStream appends to an existing file, so the temporary sibling must not already exist. I am noting this in the helper's comment. I am not building in a guarantee, because temporarySiblingOf presumably produces a fresh name, but it is worth checking.

Outside this file, the header needs the NewPresetWrite enum and the declaration. The browser enables saveButton and saveAsButton and wires them to doSave. It adds the SavePanel form and uses writeNewPresetFile on the SAVE AS path. SAVE keeps using writePresetFile.

Tests should cover the following. writeNewPresetFile on a free name produces a readable preset, returns written, and leaves no temporary sibling. On an existing file it returns taken and leaves that file byte-identical. With a directory at the path it also returns taken. An unwritable folder gives failed and leaves no leftover temporary. Writing the Default still carries the stored width. A regression test should confirm that writePresetFile still replaces an existing file whole.